The terminal renderer sends far more bytes than it needs to when much of the screen changes. A first frame clears the terminal and then writes all 2000 cells one by one. A screen that goes mostly blank is rewritten cell by cell. Scattered blinking cells in several colours keep switching the pen back and forth. Cursor moves only know a few shapes. On slow links or over SSH this is the bulk of the traffic. Big changes and blink updates should cost few bytes, and every frame must still leave the terminal showing exactly the wanted screen.

Today `frame` emits reset, home and clear when `clearFirst_` is set. It then walks the grid in screen order, and for every cell whose shadow is unknown or different it calls `moveTo`, `setPen` and `putGlyph`. The clear does not mark anything known, so a first frame rewrites every cell, blanks included. `moveTo` has only a few shapes. It sends a bare `\r` or `\r\n` to reach column 1. On the same row it tries `gapFill`, which rewrites up to three plain ASCII cells with the current pen. Failing that it sends a short forward `C` or an absolute `G`, and everything else gets a full `H`. It never moves up or down relatively, never goes backwards, and `gapFill` cannot step over non-ASCII glyphs.

First I compute the wanted cells once. I count how many of them change and how many are non-blank. On the first frame, or when the changes exceed the inked cells by more than `kClearMargin`, I clear to black and mark every cell as known `kBlank`. After that only ink and coloured blanks have to be drawn. The erase takes the pen's background, so I set a black pen first. When the 80x25 is centred in a bigger window (`top_` or `left_` not zero), a full ED would paint the surround black. In that case I erase our rows with `ECH 80` instead, and do the full reset-and-clear only on the very first frame so stale content goes away. After the reset the pen and, in the centred case, the cursor have to be treated as unknown.

Runs of like spaces in non-black colours are still expensive. So for each changed space cell I look at the run of identical wanted cells that follows. If at least `kEraseRunMin` of them changed, I erase the run with one `ECH` in its background. `ECH` does not move the cursor, and it sets the shadow for the whole run.

For blink, the order of the cells matters more than the moves. I write the remaining cells in two ways: in screen order, and grouped by pen. The grouped pass keeps using the current pen while some pending cell fits it, and treats `kAnyInk` as fitting any foreground. I run the grouped pass on a copy of the renderer and keep whichever output is shorter along with its state. Copying the whole renderer is simple. I also considered a fixed rule, for example always grouping. I prefer measuring because screen order wins when colours are contiguous.

`moveTo` now builds candidates and keeps the shortest. The candidates are an absolute `H`; carriage return plus a vertical move plus `C` or `G`; and, when the cursor is not past the last column, a vertical move plus `C`, `D`, backspaces, `G`, or a rewrite of the cells in between. Downward moves may use raw line feeds. That relies on output processing being off so `\n` does not return the carriage, which I should check in the terminal setup code. The old comment about pending wrap still holds: from past the last column only the CR-based and absolute forms are trusted. The rewrite becomes `rewrite`, which returns bytes. It uses the glyph byte table so CP437 glyphs count, gives up beyond 8 bytes, and applies only when the row does not change. The header needs `<optional>` and the new declarations.

A test should render a game screen into a vterm model in both colour modes and check that the terminal matches. The first frame should stay within a few hundred bytes. A mostly-blank follow-up screen should come out as a clear plus a little text. Four blink toggles of a dozen scattered, multi-coloured cells should stay under a per-frame budget. A whole-game benchmark reporting total, blink and first-frame bytes would show the effect across real play.